Undo today keeps just one snapshot of the picture. It cannot step back further than that, there is no redo, and it never says what it undid or on which floor. Users of the floor-plan editor want a real history. Undo and Opnieuw should walk back and forth through the changes. The information line should say what was undone or redone and on which floor, for example "Ongedaan: lijn op Begane grond". Each action should be named in the Dutch the rest of the program uses.

Right now every press copies the floor into a single undo picture on the plan (undoPicture/setUndoPicture). Whole-floor actions such as the library overview, mirroring, the border and taking over an example just change the image in place. I am replacing that with a history in which each change is recorded against the floors it touches, under a label. Undo and Opnieuw then need a word for each change. Menu actions can pass their own label to record, for example "spiegelbeeld", "rotatie 180°", "border" or "voorbeeld". Gestures on the canvas, though, only know the current ToolKind. So I want one place that maps every ToolKind to a short Dutch noun, such as "lijn", "deur" or "vulling". The canvas code and showLibraryOverview can both use it. It belongs next to toolEntry, which already maps tools to their buttons. A switch over all the enumerators, with no default, lets the compiler warn when a new tool is added without a name. The empty string after the switch only covers values that are not real enumerators. ToolKind::None gets "klik" because a plain press with no tool can still change pixels and then counts as a step.

The pointer tests now check that a press and its release make one step. They also check that a press which changes nothing makes no step. The window test checks the text on the information line and which of Undo and Opnieuw are enabled. That includes "vulling" and "lijn" coming from this mapping, and undo first showing the floor it acts on.